When a chain is not already known in the scope, the scoped verify hook today runs a second, complete verification on a separate store. That store keeps only the certificate anchors of the original, so the rest of the store's contents and settings do not apply. Its result and error position also come from a chain the library built again, not from the one it is checking. The work is doubled as well. On a miss, the hook should check signatures and validity on the chain the library has already built, and report failures on the caller's own context.

Today, when the cached shortcut in ssf_scoped_verify does not apply, the hook does a lot of work. It copies the context's store through plain_copy, which walks the store's objects and keeps only those of type X509_LU_X509. It opens a fresh context on that copy with the same leaf and untrusted stack, copies the verify parameters, and runs X509_verify_cert from the start. It then copies error, depth and current certificate back to ctx, and remembers the fresh context's chain. So this step of a verification quietly contains a whole second verification, including its own chain building.

That causes three problems. First, anything in the original store that is not a certificate object, such as CRLs or other settings, is dropped from the copy. The inner verification therefore runs under different rules than the outer one. Second, the chain that passes and gets remembered is the one the fresh context built, which need not match the chain in ctx. The error depth and current certificate also refer to that other chain. Third, the cost is roughly double on every miss, and misses are exactly the case the cache is meant to make rare but cheap.

The hook only stands in for the library's signature-and-validity step, so on a miss it should simply call that step on ctx itself. The library does not export the step by name. I can read it from a context whose store has no hook: create an empty store and a context, init, and take X509_STORE_CTX_get_verify. I keep that in a function-local static, computed once, so it costs nothing after the first call. I reject a null result and also the case where the value read back is ssf_scoped_verify itself, which would recurse. In either case the hook sets X509_V_ERR_UNSPECIFIED and returns 0 instead of the earlier out-of-memory code. Because the step now runs on ctx, errors probably go through the caller's own verify callback and land on ctx directly, so nothing needs copying back. On success the hook remembers ctx's chain rather than a copy's. plain_copy then has no users and goes away.

The meaning of a remembered chain changes slightly. It is now a chain whose signatures passed the library's step, not one that passed a whole verification. The header comments for ssf_scoped_verify and ssf_scoped_remember_chain need to say so. Callers that relied on the stronger wording probably deserve a look.

A test should pin down several things. On a miss, the hook's result and error match those of a run without the hook, including the error depth and current certificate. A store carrying CRLs or other non-certificate objects behaves the same with and without the hook. After a successful miss, the chain recorded is the context's own, so a repeat verification of that chain takes the shortcut.